Effect slots are about to get real per-kind updates, replacing the placeholder that frees every effect at its first update. Some effect kinds keep a running count in the slot's second-half field, which is only a byte today, so their counts could wrap. Callers also need to know that a full table's result is not a usable slot.

Today EffectSlot.SecondHalf is a uint8_t documented only as "1 for the second half of a batch". That was fine while effects were freed at their first update and nothing counted. With real effect updates, some kinds reuse this field as a counter. A byte could wrap or lose a negative value, so I widen it to int32_t like the neighbouring BlendMode, Param and DrawKind. I could add a separate counter field instead, but the field already plays both roles depending on the kind, and a second field would only invite the two meanings to drift apart. The struct's size does not change, since padding already rounded the byte up to four bytes before Param.

SpawnEffect returns 1000 when the table runs out before count slots are filled. I spell out that 1000 is no slot and must never be used as an index. New effect code that writes into EffectTable at the returned index must check for it first. Tests should pin down three things. A batch marks its second half with 1. A counting kind keeps counts that a byte could not hold. A full table returns 1000 and no out-of-range slot is ever written.